When the service log echoes to stderr and whatever reads stderr stops reading, anything that writes a log line can end up stalled behind the echo, so the echo can hold up the whole server. Shutting the log down or switching the echo off can hang the same way. Separately, when the day's log file stops working (its folder is deleted, the folder refuses the file, or the disk fills up), lines are lost without a word and the file is never tried again. Writing a log line should never wait on stderr. A broken log file should be reported once, in a visible line, and should start working again by itself once it can.

Today `setEchoToStderr` starts a thread that gathers the lines of `kEchoDelayMs`, writes them to stderr in one write and then hands them to the sink. A writer only appends to the pending text, except when `kMaxEchoBytes` are still unwritten: then it waits. If stderr is a pipe or terminal that nobody drains, the echo thread stays in its write, the pending text fills up, and every thread that calls `writeLog` blocks. That probably includes request handlers, because logging runs on every line. Stopping the echo or destroying the log also writes out all the pending lines first, so it can hang just as badly.

A bigger buffer only puts off the same stall. The rule should be that no writer ever waits for the echo. I plan to open stderr without blocking (`m_echoOutput`), when that can be done. The echo thread keeps the text stderr has not taken yet in `m_echoUnwritten` and writes only as much as stderr accepts. While `kMaxEchoBytes` are still unwritten, new lines are left out of the echo and counted in `m_echoDropped`. When the reader catches up, one line says how many lines were left out. The sink and the file still get every line; only the echo is lossy. I will also change the order on the echo thread: the sink gets the lines first and stderr second, so a stalled stderr never delays the sink. `queueEcho` and `flushEcho(waitMs)` hold this logic, so that `stopEcho` can call them after the thread has ended. On stop, stderr gets `kEchoStopWaitMs` to take the remaining lines, and then the log moves on. Lines still pending are still handed to the sink before any later line.

The file side has the same kind of problem. Right now a folder that is missing, or a file that cannot be opened, leaves the day without a file, and failed writes are ignored. I want to keep the silent case for a folder that is already missing when the day's file is first opened, because that is a normal setup. A folder deleted while in use, a folder that refuses the file (read-only), or a failed write (disk full) is a real fault. Each of these gets reported once, with the always-shown line "日志文件 <path> 不能写入: <reason>". After that the file is opened afresh at most every `kFileRetrySeconds` until it works, so a full disk costs neither a report per line nor an open per line.

One edge case is a short write. If a write fails partway, whatever it left of the line has to be cut off again, or the file ends up with a broken line glued to the next one. The retry timer should use the log's own clock (`m_fileChecked`), so that tests with a fake clock can step through it.

There is a re-entrancy problem. The fault report is itself a log line written while `m_lock` is held. So I am splitting the body of `writeLog` into `writeLocked(text, always, toFile)`. Then the report can go to the sink and the echo without feeding back into the failing file. `m_faultToReport` holds the pending text, and `reportFileFault` builds it from the errno.

Tests should cover these points. With a stderr pipe that nobody reads, a burst of lines does not block the writers. The sink still gets every line. Once the pipe is drained, a single line reports the dropped count. Destruction with the pipe still full returns in bounded time. On the file side: a deleted folder or a full disk gives exactly one report. Nothing is retried until the clock has advanced `kFileRetrySeconds`, and after that the file works again. A failed write leaves no partial line in the file.